Without a window, the program is useless: a build without the window only prints a usage text and exits with status 2. A build with the window starts it for any argument except --version and --help. I want to list an address's albums and download them, or some of them, from a terminal. This should work in both builds and in scripts, using the same settings as the window and optionally a different cookie file. Starting with no arguments, or with the existing screenshot and page arguments, should still open the window as before.

Today main checks argv[1] for exactly two things, --version and --help. It prints "AlbumKeeper 2.0" or calls ak::PrintUsage. Anything else goes straight to ak::RunWindow when the window is compiled in. Otherwise it prints the usage and returns 2. So every other argument belongs to the window, and there is no path that does real work headless. The usage text lives in main's own source file, declared in a small header that only exists for this.

I want the opposite default: the window owns only its own arguments, and everything else goes to the command line. With the window built in, a small IsWindowStart check sends an empty argv, or a first argument of --demo, --screenshot or --page, to RunWindow. That keeps `--screenshot FILE --page 1 --address ADDRESS --covers` working, because routing looks only at the first argument. Every other argument list becomes a vector of strings and goes to ak::RunCommandLine. It gets the program's CLI engine, std::cout and std::cerr, and whether stderr is a terminal, which it probably uses to decide on live progress output. I drop PrintUsage and its header. --version and --help now reach RunCommandLine, so I still need to confirm they are handled there with the same output.

Cookies loaded from the command line end up saved again, so I am also adding an owner-only atomic write that forces mode 0600 even when the replaced file was wider. The tests should cover that mode for new and replaced files, and check that a later plain write keeps it. For routing, a test should pin that no arguments and the three window flags start the window. Anything else, including --help, should reach the command line.